Today the main window only opens a WAV file through File > Open. Dragging a .wav file from a file manager onto the window does nothing. I want to be able to drop one local WAV file on the window and have it open exactly as File > Open would: playback stops, a bad name or unreadable file is refused with the usual message, and otherwise the file becomes the current signal and the caption names it. Any other drag should be refused. The file must never be moved or deleted from where it came from.

Right now Open1Click asks for a name with the open dialog, returns if it is empty, and then does all the work inline: it stops playback, rejects names that IsWavName does not accept, reads the file, shows the signal, arranges the charts and sets the group caption. That work is trapped inside the menu handler. The window never calls setAcceptDrops, so Qt never sends it drag events. I will move everything after the empty-name check into a new OpenFile(fileName) and have Open1Click call it. The menu path then behaves as before, a drop gets exactly the same checks and messages, and the command-line startup can probably use it too.

For drag and drop I turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. The rule is: accept only a drag whose mime data holds exactly one URL, where that URL is a local file whose name passes IsWavName. Several files, a remote URL, a non-WAV name or missing mime data are all ignored, so the cursor shows refusal instead of a promise I will not keep. I put the test in one helper that returns the local path or an empty string, so the accept check and the drop use the same logic.

The drop action matters. If the source offers a move and I accept it, the file manager may delete the original after the drop. So I always set the drop action to CopyAction, and I refuse the drag when the source does not offer copy among its possible actions. I run this on enter, move and drop. In dropEvent I do not call OpenFile directly, because OpenFile can show a modal message box. That would hold the drag source waiting on a drop that has not been answered. Instead I accept the event and queue OpenFile through QMetaObject::invokeMethod with a queued connection, capturing the path by value.

Tests should check that a single local .wav (in any letter case) is accepted as a copy even when move was proposed, and that a drag without copy is refused. Multiple URLs, non-local URLs and other extensions should be ignored. A drop should end in the same state as File > Open, including the refusal message for an unreadable file, and that message must appear only after the drop event has returned.